The industry production steps call the process routine on every step for every industry, and that call costs more than it should. Its pairs of goods and amounts are read back one at a time through C varargs inside the routine, and in the common case of one good a unit it still divides to find how many units fit. I want the per-step call to be cheaper and type-checked, while the units made, the call form and the "Too many process pairs: %u" error stay the same.

Today cgvIndustryProcess is a C-style variadic function. It rejects n above 32 with EX_ILLEGAL, pulls n good/amount pairs out with va_arg as uint32_t and int32_t into fixed 32-entry arrays, and forwards to cgvIndustryProcessV. Nothing checks the argument count or types at the call site, and the va_list walk happens on every production step. Inside cgvIndustryProcessV, each pair's limit is computed as free capacity divided by the amount, or stock divided by minus the amount, even though most processes move one of a good per unit.

I will make cgvIndustryProcess an inline variadic template in the header. A static_assert requires a positive, even number of arguments, and the pairs go into arrays sized exactly to the count at the call site before being handed to cgvIndustryProcessV. The 32-pair ceiling becomes a check of n against the pairs actually given. The throw moves into an out-of-line [[noreturn]] cgvIndustryTooManyPairs with the same message, which keeps the error path out of every inlined call. With no variadic definition left, the cstdarg include can go. I will keep the pair-argument form rather than make callers build arrays themselves, so existing calls compile unchanged.

In cgvIndustryProcessV I will compute the room and the per-unit magnitude once and skip the division when the magnitude is 1. Dividing by 1 gives the same value, so results cannot change. Tests should check that the units match for amounts of 1, -1 and larger, including a negative room, and that an n above the pairs given still raises. Each argument now passes through int64_t before narrowing, so call sites are probably worth a look for unusual argument types.